When a message box puts a server's or user's text in the middle of its own words, a long value can push those words out of view. An example is the backup deletion prompt, which shows the date and route. Such embedded values should be cut much shorter than a whole box's text, with an ellipsis after the cut, so the box's own wording and question stay visible.

Right now MsgBox::readableText stops at the first of two limits. One is kMaxShownChars characters. The other is the point where a newline makes the count reach kMaxShownLines. It steps back if the cut would split a surrogate pair, then adds an ellipsis. Those limits fit a whole box's text, not a fragment placed inside a sentence. Inside a sentence, a huge route name still drowns the question that follows it. I want the same cutting logic with tighter limits. I'll move the body into a file-static cutText that takes maxChars and maxLines. readableText becomes a thin call with its old constants, and a new partText uses kMaxPartChars and kMaxPartLines, declared in the header as 500 and 10. Sharing one routine keeps the newline counting and the surrogate guard identical in both paths, instead of copying them.

The callers then need a look. pgbackup::borrar should wrap fecha_reg and nom_ruta in partText, and other boxes that embed outside text probably should too. A test should check several things. Text under both limits comes back unchanged by partText. Text over 500 characters is cut with an ellipsis. Text is cut at the tenth newline. A high surrogate is never left dangling at the cut.